In the camp's status window, using the encyclopedia only reports that it cannot be read yet, and there is no way to see a monster dictionary entry. Reading a catalogue should open its card in place of the sheet, the same way an appraised item's card does. The dump and prompt should name the right frame, fraInspect or fraMonster.

Today StatusWindow keeps a std::optional<ItemCard> card, filled only by Appraise and shown in the frame fraInspect. The prompt writer and keyboardList hard-code "fraInspect", and StatusLines renders the card through ItemCardLines. Using the encyclopedia goes through UseItem and only prints that it cannot be read yet. A dictionary entry is a monster card, with a different layout and frame, so one ItemCard slot cannot hold it.

Rather than adding a second optional beside the first, which would let both be set at once, I switch the field to a Card variant from a new catalogue_card header. Then only one card hides the sheet at a time, and the frame name follows from the alternative held: MonsterCard gives fraMonster, anything else fraInspect. Appraise wraps its ItemCard in Card. Use checks IsCatalogue first and sets focus to Card only when ReadCatalogue returns a card. The old encyclopedia case in the use test goes, and the appraisal test reads the caption through std::get<ItemCard>. New tests should check both cards' frame names in the dump and that Escape clears the card.